The listener session code passes its state around as bare integers: the reader's start mode, the source's codec, the playback state (live, preroll, midroll, postroll), the audio format picked from the content type, and log levels. Readers have to know what `2`, `3` or `CODEC_UNINITIALIZED` mean, and the compiler cannot catch a codec passed where a start mode belongs. Separately, a mount with a `listener_add` URL refuses every listener because that authentication is only a stub. I want these values carried as named, distinct kinds, so the listener path can grow real webhook authentication without integer mix-ups.

Today the listener session constructor takes the start mode as an `int32_t` and passes it straight to the reader and to `reader_->seek` when going live. It reads `source_->codec()` into an `int32_t`, compares it with `CODEC_UNINITIALIZED` to set `codecKnown_`, and with `CODEC_FLAC` to choose between `IcyMetadata::kFlacInterval` and `kInterval`. `followCodec` repeats the uninitialized check and re-derives `sendIntervalMs_` once the codec is known. `alignReader` maps content types to `audioFormat_` as 0 for AAC/AACP, 2 for MPEG and 3 for Ogg. `sendNext` dispatches on `PLAYBACK_*` constants and logs at level 3 when the state is unexpected. The Ogg header path seeks with `READER_START_HIGH`.

The problem is that every one of these is an untyped integer. Nothing stops a codec from being handed to `seek`, and the number-to-format mapping in `alignReader` lives only in the reader's head. I can't tell from this code what format 1 would be, and a named value removes the need to guess. In the neighbouring listener-creation code, the authentication stub currently refuses every listener on a mount that names a `listener_add` URL. I am replacing it with a call on the request that carries the mount, the protocol and the current listener count. The start mode travels through that callback, so it is a good moment to make its type explicit end to end.

I am choosing scoped enums over tidying the `#define`-style constants or adding comments. Scoped enums give type separation for free: `startModeForLatency`, `createListener`, the session constructor and `reader_->seek` all agree on one type, and a mismatch becomes a compile error. Keeping `int32_t` with better names would read nicer but would still let values cross between domains. Log levels get the same treatment, with 3 becoming Warning and 4 becoming Error, so call sites state their severity.

The logic itself must not move. The FLAC check still picks the shorter metadata interval. A listener that joins while the codec is still uninitialized still switches its send interval once the codec appears, and `codecKnown_` keeps that from repeating. Preroll and postroll still return early because the ad file drives its own chain, midroll still goes to `sendMidroll`, and any other non-live state still logs and reschedules. The Ogg header step still seeks high and treats position 0 as "headers come with the stream."

Several other places have to change with this. `listener_settings::sendIntervalMs` and `startModeForLatency`, the reader's constructor and `seek`, the source's `codec()`, and the member declarations of `audioFormat_`, `playbackState_` and `startMode_` all need the new types. Anything that prints, stores or switches on these values, such as stats output or ad-state transitions elsewhere, probably needs a look so it does not silently rely on the old integers. The instruction-header list that only a webhook reply may set is leaving the session factory for a shared auth-reply place, and the factory gains endpoint accessors the auth request will probably need.

Tests should pin down behaviour rather than representation. A source with an uninitialized codec should produce a listener whose send interval updates after the codec is set. A FLAC source with ICY metadata should get the FLAC interval. `application/ogg` should set `sendOggHeaders_` only for a new listener. An unknown playback state should reschedule instead of sending. On the auth side, a mount with a `listener_add` URL should admit the listener on webhook success and take the failure path otherwise.